The receive band's edges (132 to 144 MHz) and related figures are written out separately in the synthesizer model, the receiver, and the settings checks. A change to the band or its wording could leave these out of step. Every part should draw the band from a single definition.

SynthesizerChip defines its own constants. CrystalKHz is 8000, IntermediateKHz is 10700, and LowestLockKHz and HighestLockKHz are the literals 132000 and 144000. The receiver has its own BandBottomMHz and BandTopMHz in an anonymous namespace, and the settings rules hard-code 132000 and 144000 again. The synthesizer's lock window is meant to be exactly the receive band, so I want it written that way. I'll define LowestLockKHz and HighestLockKHz as BandBottomKHz and BandTopKHz from core/Band.h, and also include core/Lines.h. Keeping the two names means callers of the synthesizer don't change.

CrystalKHz and IntermediateKHz go away from this class. I still need to check for anything that reads them through SynthesizerChip and point it at the shared header. The lock edges have to stay inclusive at 132000 and 144000. A test should check that LowestLockKHz and HighestLockKHz equal the band edges, and that a divider at each edge still locks.